The main screen takes a single bundle of shared services and reaches into it everywhere. Its settings, database, dialogs, pacer, sound player and random generator are all read through that bundle, often through pointers that may be null. The screen also quietly builds its own random generator when none is supplied. This hides what the screen actually depends on and makes it awkward to construct in tests. The screen should state every collaborator it needs when it is created, hold each one directly, and stop depending on the bundle at all.

Today TStartFrm is built from a Services reference and keeps it as a public member. Every use goes through it. Settings come from services.settings and the folder from services.exeFolder. The database, dialogs and pacer are reached through services.db, services.dialogs and services.pacer, and the sound player through services.sound. These are pointers and get dereferenced with * or ->. The random generator is special: engine() checks services.random and, if it is null, makes a CounterRandom of its own and keeps it in m_ownRandom. StartFrmDrawView even reaches back through the form's public services member to find the dialogs. So the screen's real dependencies sit behind one opaque object, some of them optional. A caller cannot see what the screen needs, and a test has to fill in a whole bundle.

I'll have the constructor take each collaborator by name: the exe folder as a QString, then Settings, Database, Dialogs, Pacer, RandomPosition and SoundPlayer. The collaborators come in as references and are stored as private members. The folder is kept as a const QString copy. I chose references over pointers because nothing here may be absent any longer. Passing the existing Services through with a narrower header would keep the hidden optionality, and so would keeping the null-random fallback. Requiring a RandomPosition moves the choice of generator to whoever builds the screen, so m_ownRandom and the counterrandom include can go. PrizeRound is still built first from db and pacer, now the constructor's arguments. The member initialiser order should match the declaration order: round is public and declared before the private members, so listing round first is consistent.

Settings is held by reference because FormCreate assigns LoadSettings(m_exeFolder) into it. ActSetupExecute also writes the four edited fields back into it before SaveSettings. The settings in memory must stay the caller's object, so that DrawEngine, which is handed m_settings, sees the same data. m_exeFolder is a copy, and that is fine because it never changes after start. The header comment notes that the folder carries a trailing separator, since the code joins names like "config.dll" and "back.wma" straight onto it.

Other parts change with this. The header drops the services.h and randomposition.h includes in favour of forward declarations, so each implementation file that now touches Settings fields includes base/settings.h. StartFrmDrawView gets its own Dialogs reference instead of reaching through the form. TSetItemFrm is now built from the folder, database and dialogs rather than the whole bundle, so its constructor must change too. main() and the test harness that builds the screen need a look. They have to supply every reference, including a real RandomPosition where they used to leave it null.

Tests should pin down a few things. A screen built with a fake random generator must use exactly that generator in the draw engine. The settings loaded in FormCreate and edited in setup must land in the caller's Settings object. Dialogs raised by the draw view must go to the supplied Dialogs. The probe comment now points at tests/ui/main/startfrmprobe.h, so that path should be checked to be right.